Writing tags into many files at once is slow on slow media. Reading the file ends already overlaps many files through the thread's io_uring, so one file whose open blocks on the medium does not hold up the others. Writing a tag into a batch of files still opens, reads, writes and closes each file on its own, one after another. Writing to many files should get the same overlap: open each file for reading and writing together with reading its end, then write and close in batches. Wherever the batched path cannot do the work, the one-by-one path should give the same results.

TailRing only reads today. It opens files read-only, reads their ends, and closes them, with the opens, reads and closes going to the kernel in batches up to a window. Any position it cannot finish, such as a short read or missing descriptors, goes into `redo` so the caller can redo it one by one. A false answer means the ring itself failed. The batch tag writer now wants three steps: open every file for reading and writing and read its tail, write into the files it kept open, and close them. FileSystem gains openTails, writeAll and closeAll, each with a plain loop as its default. PosixFileSystem should route them through the ring when overlapsReads() holds.

I am extending read() with an optional `keep` span. When it is non-empty, files are opened for writing as well, and each file whose tail was read in full is left open, with its descriptor stored at its position. An empty `keep` behaves as read() does now. Writes and closes are single requests per position, so I am adding one helper, each(), that keeps up to the window in flight with a prep and a done callback. Building two separate loops would mean duplicating the window and failure handling. After a ring failure, `inFlight_` records how many positions reached the kernel, so `redo` can be built correctly. A short write is not resumed. It goes into `redo` and the caller finishes it through writeAt().

Edge cases need care. A close must never be reissued after the kernel may already have taken it, so close() lists only positions not yet closed. In openTails the held descriptors may be what runs the process short, and the caller sees code::kTooManyFiles. Tests should check that the ring and fallback paths give the same codes, tails and descriptors. They should also check that partial writes land whole, and that the fault-injecting test file system falls back to the base loops whenever a fault is set.